Importing a SPAN risk parameter file gives the user no sign that work is in progress, and the failure path is not pinned down. When the database refuses one row partway through, for example because a trigger aborts the insert, the import must leave the parameter table exactly as it was before, with the earlier rows undone too. The user must see the database's own reason as an error, and the busy state must be cleared afterwards. Future prices that carry more decimals than the table keeps should come out rounded to six places, not cut short.

ImportSpanParams sets an ImportRunningFlag on the session and then does its work inside a try block. It picks the exchange variant, takes the working date and writes price and risk-array rows into CUREPCAT$_PARAM_FILE. Nothing tells the user that a long import is running. The busy cursor is the obvious cue, and it has to come back down on every exit path: success, a refused file, and an exception thrown by the database.

I will add a scoped BusyCursor right after the running flag and hand it the Interaction. Because it is an RAII guard in the same scope, it is released however the function returns. That is simpler and less fragile than turning the cursor on and off by hand around each return and catch. I will still check that BusyCursor's destructor really clears the state the test's ui.busy() reports.

The riskier case is a database refusal in the middle of the import. The file has two futPf portfolios. The first, USDINR, inserts cleanly. The second, BAD, is rejected by a BEFORE INSERT trigger that runs RAISE(ABORT, 'refused'). The whole import has to be rolled back, so the table still holds only the OLD row for NSE. I still need to look at how the insert loop and its transaction handle that error. The database's message should reach the user unchanged as "MESSAGE\tError\trefused", and the import should end with result code 2, which is the last value the test reads. The trigger is the cleanest way to force a failure at the database itself, not at the parser, which is what the RefusedFilesChangeNothing cases already cover.

Price formatting also needs pinning. The existing futures test uses round prices, so it cannot tell rounding apart from truncation. I will change the third future's price to 83.6500005 and expect 83.650001. That fixes the behaviour at six decimal places with the half rounded up. The other two rows, 83.1525 and 83.4, keep their expected values, so ordinary prices are not changed by this.

The new test, ARowTheDatabaseRefusesUndoesTheWholeImport, should therefore check four things: the final code is 2, there is exactly one error message carrying the trigger's text, the NSE symbols are back to just OLD, and ui.busy() is false once the import returns. That last check is the one that proves the cursor guard unwinds on the exception path, not only on success.